The unpacking-tool runner uses the name `null` for two different /dev/null descriptors: one opened for reading, which feeds standard input, and one opened for writing, which takes the tool's standard output. Readers easily confuse the two. The second should be named for its role.

In OMAURunUnpackingTool, a block sets standardInput by moving out of a `null` result. A few lines later, a second `lf::Result<lf::FileDescriptor> null` is opened with O_WRONLY and passed to startTool as the STDOUT_FILENO end. The first one is probably scoped inside its own block, so the name compiles. Still, someone reading the descriptor mapping for startTool has to work out which `null` is which, and a later edit could easily reach for the wrong one. I'll rename the write-only one to `discarded`, which says what happens to the tool's standard output. I'll update its error check and its use in the stdin/stdout/stderr mapping to match.

Behaviour stays the same: the same openNull(O_WRONLY) call, the same error return, the same fd wiring, and ToolPlace::OwnGroup. I'm leaving the stdin-side name alone because it is local to its branch. In the header, the paragraph about where a tool's error and standard output go reads better after the process-group text, so I'll move it there without changing what it says. No new test is needed. The existing runs that check standard output goes to /dev/null and stderr reaches ErrorOutput should keep passing.